The GDI pixel tests check a window's contents by looping over every pixel and asserting each one. A wrong drawing then floods the log with failures that are hard to read. Tests should compare the whole window to an expected image in one check, with one readable report.

Today DepthTest lets a test read the window through at(x, y), one colour at a time, or through picture(), which gives a character sketch. Tests that need the whole window, such as the Blit snapshot and expect_moved helpers, build their own vector of COLORREFs and assert pixel by pixel. There is now a shared frame type in the test support code, with surface_colours, make_frame and SameFrame. So I want DepthTest to offer frame(), which returns the surface's colours as a mirotest::Frame, the same way ShowTest does. I will include the support header here rather than copy the conversion into each test.

The colour read should stay the one at() uses, which is pixel_colour on the surface format. The 8-bit and 4-bit depths must give real colours and not palette indices. I will probably need to confirm that surface_colours does this. The Blit tests then use frame() in place of snapshot(), and before.at(x, y) in place of indexing by hand. They should still pass at 24, 8 and 4 bits. A deliberately broken blit should fail with a single frame comparison.